When the database login dialog's OK cannot write the credentials file, for example because something blocks the station folder or the disk is full, the failure goes unnoticed. The dialog closes as if all were fine, and start-up fails later with no clear cause. The operator should be told the file could not be written, the dialog should stay open, and no partly written file should be left behind.

Also, on a refused account the password field is selected only after the error message is dismissed. It should already be selected while the message shows.

Today acceptDatabaseLogin sets the typed account as current and calls credentials::writeFile without checking its result. It then opens a connection. On a refusal it deletes the file with std::remove, informs kAccountRefused and returns Refused. CSqlLogin::accept checks for Refused and only then calls focusPassword, so the selection happens after the modal message closes.

I will check writeFile's result. On failure I unlink the path, because a partly written file would be read as an account on the next start. I use ::unlink rather than std::remove, here and in the refusal branch, because unlink does not remove a directory, and a folder with the file's name must be kept. Then I inform with a new "无法写入数据库账号文件 <path>" text under kConnectErrorCaption and return a new NotWritten result. For the selection I pass an optional selectPassword callback and run it before the refusal message, but not for NotWritten. CSqlLogin::accept then stays open on any result other than Accepted. I also add a matching "cannot read" message so that prepareStation can report an account file that exists but does not load, instead of treating that the same as a cancel.

Tests should pin down three things. First, on a refusal the callback runs while zero messages have been shown. Second, a path below a regular file returns NotWritten with the exact text and caption, the callback is not called, and the regular file survives. Third, a directory with the file's name is reported and still exists afterwards. The widget test should also confirm the password field is focused and selected when the message appears.